The sort tests still build their tables by setting the row count and writing single cells. The address table now holds the file's bytes, refuses fields containing '|', CR or byte 26, and is edited a whole record at a time, so those tests no longer fit it. I want the sort tests to keep proving that sorting by a column, and re-sorting after one row is edited, gives exactly what the grid's old neighbour-exchange sort gave. They should also cover large tables with long keys that share prefixes, and an out-of-range column.

Right now `neighbourExchangeSort` works on an `AddressTable`. It runs `rowCount() - 2` passes, compares neighbouring rows from row 1 on with `literalGreater`, and swaps the two rows cell by cell through `setCell`. `randomTable` calls `setRowCount` and fills each cell, and `tableOf` does the same. The table is moving away from all of this. Its contents come from file bytes or from whole records passed to `setRecord`/`insertRecord`, and fields holding '|', CR or byte 26 throw `invalid_argument`. So neither the reference sort nor the fixtures can keep using the grid as scratch space.

I'll make the reference work on a plain `std::vector<Record>` instead. The pass count and the bounds have to stay what the grid used, and row 0 of the grid is the headings. I keep `count` as the vector size plus one, so there are still `count - 2` passes. The inner loop goes from index 0 while `b + 1 < count - 1`, which covers the same neighbour pairs as grid rows 1 to `rows - 2` against the row below. Swapping stays field by field with `setField`, to match the grid's copy. `randomRecords` draws 1 to `maxRows` records, the same range as the old row count of 2 to `maxRows + 1`. A shared support helper builds the actual table from the records, so the two sides no longer share state. `keyed` puts an id in column 6, or in column 0 when the key is in 6, so that equal keys can still be told apart.

`randomKey` has to drop '|' from its byte pool, or the table would refuse the records. It keeps CR-free bytes from the upper half of the code page, mixed-case letters and the space. The checker becomes `expectRows`. It compares each record at grid row index + 1, checks that the row count is the record count plus one, and also checks that cell (0, 0) still reads "Name", so that a sort cannot disturb the headings.

In the after-change test, the old code pre-sorted with `book::sortByColumn` itself, which made the reference depend on the code under test. Now I sort `expected` with the neighbour exchange and only then build the table. I edit one record in the vector and write it to the table with `setRecord` at `changed + 1`. Then I sort the reference again and compare it with `sortAfterChange`.

The sort probably works in chunks of rows now, so small random tables are not enough. I'll add tables of 300 and 70,000 rows. Their keys in column 3 are runs of 3 or 40 'x' interleaved with random keys, so comparisons have to look far into the key. The bubble sort is quadratic and too slow for 70,000 rows. Since it is stable, a `std::stable_sort` on the literal order gives the same result. I check that against the exchange at 300 rows, where it is still cheap, and use it alone for the large table. The ids in column 6 make any instability show up as a mismatch.

Last, for the one-row table I want `sortByColumn` with `ColumnCount` as the column to throw `out_of_range`. That pins down that a bad column is rejected rather than ignored. The includes change too: the printer header, so failures print records, and the support tables header.